The window's text-field enum keeps its own copy of the ten monitor fields: Note Off through Real Time, with System Exclusive among them. A comment says they follow the order of MonitorField, but nothing makes that true. If the monitor's list of fields is reordered or grows, the window and its tests quietly put text in the wrong box. The monitor's own numbering should be the single source for those ten fields. The window and layout tests should keep working unchanged in behaviour. Only the two fields above the list stay the window's own.

Right now Field lists NoteOff through RealTime by hand, starting at 0. TotalBlocks and PathAndFiles follow them, and kMonitorFieldCount is a literal 10. The only thing tying those values to MonitorField in the monitor display header is a comment, so the two enums can drift without any error. The fix is to include that header, start Field at TotalBlocks = kMonitorTextFields, and derive kMonitorFieldCount from the same constant. A constexpr field_of(MonitorField) then casts a monitor field into the window's numbering. I could instead keep the duplicate names and add static_asserts that each matches MonitorField. That still leaves two lists to maintain, though, and the asserts would only catch drift, not remove it.

With the monitor names gone from Field, every use of them has to change. That covers the kMonitorFields spec table, the check in widest_monitor_text that special-cases the sysex summary, and the tests. In this layout test, the monitor row is seeded through set_field_text with System Exclusive and Note On. The widest-text loop compares the loop index against the System Exclusive position, once to pick the short-message path and once to build the full-buffer sysex cases. The 1174-byte dump summary is also written into the System Exclusive field. The grow test sets that same field. All of these move to field_of(MonitorField::...). A compare like static_cast<int>(field_of(MonitorField::SystemExclusive)) reads a bit long, but it keeps the index arithmetic explicit.

The cast is only sound if MonitorField's values run 0 to kMonitorTextFields − 1 with nothing in between. That probably holds, but it is worth checking in the monitor header. Any other file naming Field::NoteOff and the like still needs a look. The existing tests are the right pins: text set through field_of has to land in the box labelled for that field, and the widest-text checks still have to single out System Exclusive.